The check and preview command-line tools each have their own copy of the same startup steps: parse arguments, report bad arguments with usage text, print help, then run. These copies can drift apart. The check tool should handle its command line the same way as the preview tool, and keep its current behaviour.

Right now the check tool's main builds a vector from argv, calls ParseCheckOptions with an error string, and handles three cases. If parsing fails, it writes "tvs-check: " and the error to stderr, follows it with CheckUsage, and returns 64. If help is asked for, it prints CheckUsage to stdout and returns 0. Otherwise it calls RunCheck with std::cout and std::cerr. The preview tool follows the same pattern with its own usage constant, help text and exit code.

I am moving the check tool onto the shared runner in the Cli command-line module, which the preview tool is also switching to. I pass CheckUsage twice, once as the usage text and once as the help text, because this tool has no separate help page. The run step is a small lambda around RunCheck, so the output streams are still passed in explicitly. ParseCheckOptions has to match the signature the runner expects, and the hand-written number parsing moves out of the check module. I still need to confirm that the runner returns 64 for bad arguments. Tests should pin down three things: bad arguments give the prefixed error plus usage on stderr and the usage exit code, help goes to stdout with exit 0, and RunCheck's status is passed through unchanged.